The request packet that applications see takes its server variables from whatever the client sends. A header named "HTTPS", "Auth_User", "Auth_Pass", "HTTP_CLIENT_IP" or "HTTP_X_FORWARDED_FOR" shows up as if the server had set it. These values should describe the connection itself. Forwarded client address and scheme should be believed only when they come from a reverse proxy the operator has configured before the server starts.

Today `requestForPacket` copies the raw header values for "HTTP_X_FORWARDED_FOR", "HTTP_CLIENT_IP", "Auth_User" and "Auth_Pass" straight into the packet. `mHttpsHeader` becomes "on" when the `overTls` flag is passed, and otherwise takes the client's own "HTTPS" header. So a plain-HTTP client can claim TLS or any client address, and code that marks cookies Secure or logs addresses gets fooled. I'll drop those header reads. `mForwardedFor` gets filled only when `request.RemoteIP` is in a configured set of trusted proxies, and then from the last address of "X-Forwarded-For", since that is the one the proxy itself appended. HTTPS becomes "on" when the request came over TLS, or when a trusted peer's "X-Forwarded-Proto" trims to "https", compared case-insensitively.

The bool parameter becomes a proxies argument. The TLS fact moves onto the request info as `OverTLS`, which `dispatch` sets when the server has a TLS context or when a test listener declares that all its connections are TLS. The server then holds a public proxy list, set before start. Other callers of `requestForPacket` probably need a look. Tests should check these cases:
- A spoofed "HTTPS" or "Auth_User" header is ignored.
- An untrusted peer's forwarded headers are ignored.
- A trusted peer yields the last forwarded address.
- The session cookie is Secure only over TLS.